When a second copy of the app is launched while the running one is already terminating, the launch is still handed to the ending instance, which has no window left to use, so the user's launch goes nowhere. The new launch should learn that the old instance is ending and act accordingly.

AppDelegate::applicationWillTerminate runs once on the GUI thread, guarded by mTerminated, and from there the quit window is hidden before the end waits. From that moment no window remains for a user, yet the single-instance handling probably still treats this process as the live one, so a launch arriving during the end waits is forwarded here and lost. The fix belongs right after mTerminated is set: that is the exact point where the decision to quit is final, earlier than process exit and after any cancellable quit prompt. Marking earlier, say when the quit window first opens, would be wrong because that quit can still be called off.

I need a call in the single-instance code, which I'll include here, that records the ending state so a new launch can be told and can start fresh or wait, rather than hand off. That side of the single-instance code still needs writing and a look. A test should launch during termination and check the new launch is not forwarded to the ending instance, and that a second applicationWillTerminate call does not mark twice.